The memory pool gets slow as buffers grow large. Freeing a unit from any buffer above buffer 0 scans that buffer's occupancy bits to see whether it is now empty, so every free costs time in proportion to the buffer's size. Allocation has a similar cost: when the highest buffer has no room, it walks the bit set from the bottom and scans through the bits of lower buffers that are already full. Freeing and allocating should take close to constant time. The locations handed out must stay exactly the ones the current rules choose.

Right now the pool keeps only the occupancy bit set and the buffer list. allocateFromMemPool first tries the unit after lastAllocatedLocation. It then calls findNextClearBit from searchStart to capacity and uses the result only if the highest buffer is present. Failing that, it walks clear bits from location 0, skipping each absent buffer by its unit count, until it lands in a present buffer. freeToMemPool clears the bit and, for any buffer other than 0, calls findNextSetBit across the whole buffer to decide whether to release it. So every free pays a scan of its buffer, and an allocation that falls through to the bottom walk reads every occupied bit of the full lower buffers.

I plan to keep a small record per buffer number next to bufferList. It holds a count of units in use and a lowest clear candidate, meaning every location below it in that buffer is known to be occupied. With the count, asking whether a buffer is full or empty becomes one comparison, and freeToMemPool can return early unless the count reaches zero. A summary level over the bit set would also speed up the searches, but it still would not tell a free that its buffer is empty without more work, and a count is cheaper. I will keep the findNextSetBit scan only when the count says the buffer is empty, as an assertion that the bits agree. That happens once per buffer lifetime, so it costs no more than creating the buffer did.

The candidate needs careful upkeep to stay a true lower bound. takeLocation increments the count and moves the candidate up by one only when it takes exactly that location. freeToMemPool lowers it to the freed location. A search starts at the larger of its own start and the candidate. It moves the candidate up to what it found only if the search began at or below the candidate. A search that started higher, such as the one from searchStart in the highest buffer, proves nothing about locations below its start. createBuffer sets the candidate to the buffer's start. releaseBuffer resets the record, because deleteMemPool also releases buffers that are still occupied.

The allocation order itself must not change. The first two steps now run only when the highest buffer is present and not full. A full buffer would have had no clear bit there anyway, so the outcome is the same. The bottom walk becomes a loop over buffer numbers. It remembers the highest absent buffer, passes full buffers by their count, and takes the first clear location of the first buffer with room. Because the old walk also returned at the first present buffer holding a clear bit, the choice matches. Since the walk no longer lands on an absent buffer's first location, the start of the absent buffer to re-create now comes from startOfBuffer.

The per-buffer array has to grow and shrink with bufferList. appendBufferSlot and shrinkToHighestPresentBuffer both reallocate the list, so I will route both through one helper that resizes the two arrays together and clears any new slots. initialisePool allocates the array and deleteMemPool frees it. The header needs the struct and a field in MemPool, and the struct should stay trivially copyable like MemPool. A double free would now corrupt the count, so freeToMemPool will assert that the bit was set and that the count is above zero.

The test should pin the exact locations, not just unit integrity. I will write a plain reference model with a bit per location, a presence flag per buffer and every search done from scratch. I will then drive the pool and the model through long random runs in phases of growth, churn and shrinking from both ends. That way buffers are released, re-created and appended, and freed units sit behind the last allocation. I will run it at more than one unit size and require that the pool returns the model's location at every step.